The event log and the debug log grow without limit. Both are opened once in append mode. If the open fails, for example because the log directory is missing or not writable at startup, that log stays dead until the process restarts. This matters on long-running hosts, where the logs can fill the disk.

Each log should be size-bounded. When a log passes its bound, the old content should be kept one generation back and a fresh log started. The bound should default to 16 MB and be settable through "tlx.logMaxBytes". A log that failed to open should be retried when settings are reloaded.

Today TLXEventCollection keeps logPath_ and a unique_ptr<FILE, FileCloser> opened once with fopen in "a+" mode. writeLogEntry does an fprintf and an fflush and bails out when the pointer is null or the event-log debug mask is off. Nothing caps the file's size. A failed fopen is final, because nothing ever calls fopen again. BaseRaidMonitor does the same with its raw FILE* debugLog. I want one shared port::LogFile that owns the open, append, size bound, rotation to path + ".1", and reopen logic, so both logs behave alike. The alternative is adding size checks to each FILE* site, which would duplicate the rotation logic. The collection then just owns a LogFile, which is always constructed and opened only when the path is non-empty. writeLogEntry checks isOpen() and appends event.toString() plus two newlines. It exposes setLogMaxBytes and reopenLog so the monitor can pass on the configured bound and retry on reload. logPath_ is no longer needed, and the header only forward-declares LogFile.

In the monitor, debugLog becomes a LogFile as well, so the destructor no longer has to fclose it. A "tlx.logMaxBytes" setting is added with a floor of 4096, where 0 means 16 MB. readConfig calls maintainLogs. While here, create_directory should treat an existing plain file named kvorlogs as a failure. Tests should cover these cases: rotation once the bound is crossed; no writes when the path is empty or the open failed; reopenLog succeeding once the directory appears; and the debug-mask gate still suppressing writes.